The coordinate readouts in the print window's status strip (x, y, Dx, Dy and L) are too narrow. Longer values, such as large or negative coordinates and distances, get cut off, so the user cannot read the cursor position or measured lengths. All five fields should show their full values.

In setupUi the campo helper builds each readout from an initial text and a width, adds it to the hC layout and returns it. Text3 and Text4 get 80 and the three labelled fields, Text5 to Text7 starting as "Dx=0,00", "Dy=0,00" and "L=0,00", get 90. Those widths only fit short numbers. Once a value gains digits, a minus sign or a prefix, it probably no longer fits, and it gets clipped, more so under larger fonts or higher DPI.

I could size each field from font metrics using a worst-case sample string. That would add logic, though, and campo already takes a plain width. So I keep the existing approach and give all five fields the same width of 120. That leaves room for longer values and keeps the strip evenly laid out. The Step, Griglia and Orto labels that follow stay as they are. A test could set a long negative value, for example a multi-digit Dx, and check that its text width under the widget's font fits within the field.